When a section value such as Z is edited, the recalculate button appears to show that the results are stale. If an input then changes but nothing can be calculated (for example the load is cleared), the button disappears even though the old results are still on screen. It should stay visible until new results are actually written.

Right now calcDispatch hides the saikeisan button just after the isLoaded check, before it builds the beam inputs, so every dispatch that gets past that check clears it. When out.results comes back empty, for instance because TextHEN1 was emptied, writeResults never runs. Textkajumage keeps showing the value computed with the old Z, yet the button that warned about this is gone. The comment says what is shown follows the values shown, but that only holds if results were really rewritten. So I'll move the hide call inside the out.results branch, next to writeResults. That way the indicator only clears when fresh results replace the stale ones. Other paths, like writeOld and the labelinphantei caption, probably don't bear on staleness, but they're worth a quick check.

The test extends the existing section-value scenario. After Textdz is set to 20, clearing TextHEN1 must leave CmdSaikeisan shown and Textkajumage still at 100.0. Setting the load back to 500 then recalculates with Z = 20, giving 50.0, and hides the button. Typing Textdz again as 20.0 should bring the button back so the rest of the test can click it.